Today a module that brings a card, such as the one behind "aFicheRiza", has no single place to plug in. The card's command and the rows of the lists are wired separately, so the card is registered twice and the two can drift apart. A card should be registered once, by its command's name. Its command should then open it with no record, and a list row should open it with the row's record and action. Until a card is there, a row should still tell the user it is not there yet.

The comment in registerRizaCommands says how a module registers a modal wizard through commands.add with OpenKind::ModalAfterClosing. It says nothing about how a card registers. The main window keeps a separate SetRecordOpener keyed by the card command, so the list rows and the command go through two mechanisms. Now that CommandRegistry is getting a card entry, registered by id, whose plain run opens the card with no record (0, 0) and whose openRecord passes the row's iID and iAction, that separate path goes away. The registration comment here should then teach both forms. It shows the wizard example and a card example through commands.addCard with ShowSingleForm<TVazor_Frm>, and it points to the grouping settings windows below as the plain single-window case.

I register nothing new in this file; only the guidance comment changes. A test should pin down several things. A card reports OpenKind::Single, run opens it with (0, 0), and openRecord forwards the record and action. openRecord returns false for a non-card window and for a card that is not registered yet.